The message benchmark times decoding, copying and destroying a round of messages, but it gives nothing to measure that against. We cannot tell how much of the reader's cost is real work and how much is the bare cost of moving the same bytes. I want a benchmark that times reading a realistic round next to a plain copy of those same bytes, so the reader's overhead can be read off directly. It should also refuse to time anything if a message fails to read or does not round-trip to its exact bytes.

Today the file builds a round of encoded messages with RoundMessages and has DecodeCopyDestroyRound time the whole life of each message. It ends with BENCHMARK_MAIN. There is no floor to compare against. The other benchmarks in the project are moving to a shared paired helper, PairedBench.h, which checks two outputs first and then times two bodies side by side. The SDL blit comparison is one of them. I'll use that helper here rather than write two separate BENCHMARK functions, because running the two timings separately would let run-to-run drift swamp the difference. Using the helper also means main has to hand off to paired::Main instead of BENCHMARK_MAIN, probably so its own options and reporting get handled.

Before timing, every message is checked. It must read, and WriteGameMessage of what was read must equal the original bytes. DeleteGameMessage runs even when the comparison fails, so nothing leaks. The memcpy into a fixed 64 KiB buffer must match too. Any failure goes through paired::FailCheck with a message and returns without timing. One edge case I need to look at: the copy buffer is 64 * 1024 bytes, so any single message in RoundMessages must fit that. That needs checking against the round's largest message.

In the timed bodies, the read result and the copy's destination both pass through DoNotOptimize, so neither body gets dropped. The read body deletes each message, the way the queue does. Items processed counts messages, so the per-message rate compares directly with the existing benchmark.